The editor has no clipboard support. Users cannot select everything, copy, cut or paste, and cannot drop text into a document. Copy and paste between documents and other programs is expected everywhere. Each cut or paste should be a single step to undo. Pasting must not corrupt tables.

The view model's class already exposes ReplaceSelection and the caret-after-edit helpers, but it has no clipboard entry points. So the new drag-and-drop and context-menu overrides in the view (StartDragSelection, DropData, ShowEditMenu) have nothing to call. I am declaring SelectAll, CopySelectionToClipboard, CutSelection, PasteFromClipboard and InsertDataObject, to be defined under editing/. Paste and drop both read an IDataObject, so they should share one reader. That reader prefers the program's own format, then UTF-16 text, then ANSI text, and inserts the result as one undoable command. Having two separate insertion paths would only drift apart.

There are several edge cases. SelectAll on an empty document keeps no selection and shows the caret. A failed copy leaves the clipboard unchanged, and a failed copy during cut deletes nothing. Cut and paste stop the transport first. When the caret is in a table, a whole table goes into the cells, and any other content that holds cells is refused. When nothing is inserted, the caret must show again, because callers hide it. Tests should pin down each of these.